Several test files each define their own copies of the same small helpers: building a VARIANT that holds a LONG or a string, and formatting a GUID as text. The copies should go away so that every test builds VARIANTs and GUID strings through one shared, tested place in the library.

In this enumerator test file, the anonymous namespace defines Long and Text. Long sets VT_I4 on a Variant by hand. Text sets VT_BSTR and hands over a released Bstr. MakeThree uses both helpers to build its three items. The dispatch tests carry identical copies of these helpers. GUID-to-text also appears in several versions: GuidText in two places, and UniqueName in the registry sandbox.

My plan is to give Variant two static factories, FromLong and FromString. FromString takes a std::wstring_view, and FromLong is noexcept. GUID formatting moves to GuidToString in strings. I chose factories on the class rather than a shared test header because code outside the tests probably wants them too. Here I only delete the local helpers and rewrite MakeThree to call the factories. The existing NextLong-style checks already pin down the types and values: 10 as VT_I4, "twenty" as a BSTR, and 30. If they still pass, FromString has probably copied the view correctly into a BSTR.